When the host's category file is completely empty, the merge simply copies the package's file over it. The run report then counts it as a copy rather than a merge, and no "categories added" summary is recorded for the preview. An empty host should be reported like any other merge into the host's file, while still getting the package's file byte for byte.

Right now MergeInfFile takes a separate early path when host.GetSectionCount() is 0 and calls CopyCatalogueFile(source, target, true). The comment-only case (SectionsIn(host) == 0) goes through SaveCatalogueFile instead, with a summary built from CountText. So the same situation, a host with nothing usable, gets two different treatments. The empty case skips the summary, is probably counted as a copy, and probably avoids whatever SaveCatalogueFile checks, such as kMergedFileLimit. I can't reuse host.Load(source) for the empty case, because the round trip reformats lines (the tests show "FilterString\t = "), and an empty host should receive the package's bytes unchanged.

My plan is to move the write half of SaveCatalogueFile into SaveCatalogueBytes, which takes raw bytes, and have SaveCatalogueFile call it with document.SaveBytes(). The empty case then moves inside the comment-only branch. It computes the summary once, reads the source with platform::ReadWholeFile, and saves the bytes. If the read fails, it reports an Unreadable CatalogueLoadFailure against the source. The empty check still comes before the lossy check, as it does now, because a blank host holds nothing a write could lose. The test should reset g_RunReport, then confirm that Merge("", package) still equals package, that listsMerged() is 1 and copied() is 0, and that a comment-only package still gives "".